Each physics file reader bounds its numbers with its own inline list of names and limits. The binary reader has one list for the curve coefficients and another for the physics header. The XML readers keep theirs elsewhere. Nothing ensures that a number such as halfLife or a curve coefficient gets the same bound in every format that carries it, and the tests cannot check every bounded field without copying each list by hand. I want every format's bounded numbers declared once, in one shared place, so that the readers and the tests use the same list.

Today the binary curve reader reads a0 through a5 by walking a list of pointers into the fresh CurveRecord. It builds each name as "a" plus a counter, and every coefficient gets tesqa::bounds::kFactor. The point coordinates also use kFactor, written out at each call. Physics::ReadBinary declares a local struct Number that holds a pointer, a name and a bound. It fills an array of nine entries: the seven physics fields, the computed G190 with a local kAnyFinite set to the largest double, and the settings' passTolerance. It then loops over that array with ReadBounded. The XML readers have their own lists, so the same field is bounded in several places that can drift apart. A test that wants to push every field past its bound would have to rebuild each list.

The fix is to move these lists into a shared header of per-format tables of bounded fields. Each entry holds a name, an accessor that returns a double& into the record, and a bound. I use a function-pointer accessor rather than raw pointers to members because the binary physics header writes into two objects, the Physics and its Settings. A single record type that holds both, PhysicsFile, keeps one table type per format. The local Number struct only works because it takes addresses of locals inside this function. A table built like that cannot be a constexpr shared between the reader and the tests.

For this file, the reader fills a PhysicsFile instead of separate Physics and Settings locals. fresh and settings become references into it, so the rest of the function, which reads the counts, the curves and the trailing booleans, stays as it is. The header loop and the coefficient loop read through the table. The kAnyFinite constant and the limits include move to the shared header, since only the table needs them now. The curve points read with a named kCurvePoint bound. It equals kFactor, so behaviour stays the same, but the intent is now that a table cell is bounded the same way in every format.

Order matters most here. A binary stream has no names, so kBinaryPhysicsHeader has to list its entries in exactly the order the writer emits them. That order is halfLife, length, doseRateConstant, tissueFactor, the file's G190, activity2Sk, RBE, the computed G190, then passTolerance. G190_0 keeps kFactor and the computed G190 keeps only the finiteness limit. The curve-coefficient table must likewise run a0 to a5 in order. The error text changes from a built name to the table's name. I need to check that the table names probably still read "a0"… and whatever the header entries used to say, such as "G190 of the file". Otherwise existing messages and any tests that match them will shift.

The readers' remaining code still needs a look. Whatever moves or assigns fresh at the end of Physics::ReadBinary, and settings into the globals, now reads through references into file. That is fine as long as nothing outlives the function. The XML readers should switch to their own tables in the same way, so that the promise that one format is bounded one way actually holds.

Tests should iterate each table. For every entry, they write a file with that one field set just past its bound and expect the read to be refused with the field's name in the message, leaving the target untouched. A value exactly at the bound should still be accepted. A round trip of a valid Physics through WriteBinary and ReadBinary should give back identical fields, which catches any misordering in the binary tables.